The help button on the comment box that opens before saving a game should work exactly when the program found its help pages. Today the box decides this from a value read off the table state, not from the program's settings. That value is moving off the table, so the box needs to be told.

Right now the KommentarBox constructor enables its help button from t.Prog.HilfeVerfuegbar == -1. KommentarEingeben just forwards the table and the parent window. The program-wide values, the help flag and Programmordner, are moving out of Tisch into a separate Programmwerte object. The save dialog already holds that object as programm_, so the box can no longer read the flag from the table. Rather than handing the box the whole Programmwerte, I pass a plain bool hilfe, as RufBox and SoloFrageBox are also getting. That keeps the box independent of where the settings live. The default is false, so a caller that knows nothing of the help gets a disabled button instead of one that opens nothing.

The caller in Partiedialog::PartieSpeichern has to pass programm_.HilfeVerfuegbar == -1. The test that builds KommentarBox directly has to pass true and still expect the click to ask for topic 0, "speichern". The help click still uses t.ports.anzeige, so the table reference stays.